The transfer speed shown during a flash write or read is worked out separately by the board view and the terminal view, and the two disagree on what they count. One view handles skipped regions and the other does not. Both should show the same KiB/s figure, worked out one way.

BoardView::jobEvent keeps its own transferStartUs_ and transferStartDone_. It resets them on kImageBegin and kReadBegin. It moves the done baseline forward on kImageSkip so that skipped regions don't inflate the rate. On each progress event it divides the bytes moved since that baseline by the elapsed microseconds. TerminalView does something different: it times from setProgressVisible and counts sentBytes_, which is the previous progress position. So each view has its own notion of "start" and "bytes sent", and only the board view knows about skips. Patching the terminal view to mirror the board view would still leave two copies that can drift apart.

I'll move the bookkeeping into one TransferRate member that both views feed from jobEvent with clock_.nowUs(). The views then just read kibPerSecond(). BoardView still resets percent and speed on begin, but it no longer needs a kImageSkip case. TerminalView gains a jobEvent override and drops sentBytes_ and progressStartUs_. A test should check these cases:
- a skip followed by progress does not raise the rate
- zero elapsed time yields no speed
- a new begin restarts the measurement
- both views report the same figure for the same events